Scalar measures of a single function are computed in two places today. The sweep kernel keeps its own table of measures, and the Python module exposes a hand-written entry point for each of a few measures. The two can drift apart: the set of measures differs, and nothing makes sure a sweep's value matches a single call's value bit for bit. I want the measure registry to be the one source for every integer, boolean or real measure. Sweeps and a generic Python `measure(name, table, progress=None)` call should both draw from it, so that adding a measure means touching one place.

Right now the registry is only metadata. Each MeasureInfo entry has a name, group, kind, cost and summary, plus the limits set by up_to and the flags set by reporting or with_parameters. None of that says how to compute the measure. The sweep header declares its own SweepMeasure table, with a name, a SweepKind, max_vars and integer/real function pointers over a SweepInput. The Python bindings hold separate keyword_row entries for entanglement, entropy, equanimity_importance, max and mean sensitivity, certificate_complexity, frontier_size and max_frontier_size. Those are three lists of overlapping measures with no guarantee they agree.

My plan is to put the evaluator on the registry entry itself. MeasureInfo gets two nullable pointers, integer and real, taking a MeasureInput&, along with a scalar() predicate. The sweep's SweepInput becomes MeasureInput, which is shared. I considered keeping the sweep table and having Python look names up in it. That would still leave two name lists, and aliases would only resolve in one of them. Hanging the function on the registry lets find_measure's alias handling carry over for free through find_scalar_measure. Two small constexpr wrappers, counted and computed, attach the pointer without disturbing the existing measure/reporting/up_to composition. Booleans go through the integer pointer as 0/1, and Python turns them into bool by checking kind.

Each evaluator is a thin call into the core metric, fed whatever cached view of MeasureInput fits best. That is fvalue() for the entanglement-style measures, entries() for spectral and algebraic ones, and words() for the packed block sensitivity and decision tree depth. max_sensitivity, min_sensitivity and total_influence all read the shared sensitivity() summary, so that work is computed once per function. frontier_size needs a FrontierCache, and I build a fresh optional one for each call, just as the Python wrapper did. minimal_gates needs the 32-bit database word. For n at most 5, I repeat the low word until it fills 32 bits, which mirrors extend(5) with the added variables ignored. Then I bit-reverse it so that entry k lands at bit 31 − k. The up_to(…, 5) limit stays, so n never exceeds 5 there. The n=0 and n=1 cases need a check, though: size() is 1 or 2, and the doubling loop has to reach 32 from there.

Several things have to change alongside this. The registry source needs the metric headers and npn5/queries.hpp. The sweep header drops SweepMeasure and points SweepColumn at MeasureInfo. The sweep kernel has to switch to find_scalar_measure, and I still need to check its implementation file. The old per-measure Python methods and the frontier_size helper go away in favor of one `measure` method. That method parses name and table, rejects unknown or non-scalar names, checks n against max_vars, and runs the evaluator outside the interpreter lock with progress support. Any Python callers of entanglement(), entropy() and the others need a look, since those names disappear from that module.

There is an edge case in entropy and mean_sensitivity. They return float in the core, and the cast to double has to keep the value exactly as the old single calls produced it, not recompute it in double. The same goes for total_influence, which uses the exact helper over the integer sensitivity sum. is_balanced compares 2·weight with size, which also covers the tiny tables.

Tests should pin down that every scalar registry entry gives the same value through a one-row sweep as through measure(). Aliases should resolve through measure(). A non-scalar name such as walsh_spectrum, and minimal_gates on six variables, should both raise ValueError. Booleans should come back as Python bool and reals as float. minimal_gates should be checked on tables of zero through five variables against the known gate counts, which exercises the word extension and reversal.